Inserting a trip before or after the selected one trusts the window's copy of the log. If another program has changed the library since it was read, say by removing the chosen trip, storing a different trip under its id, or adding or renumbering trips, the insert can reuse an id that is already taken or put the new trip in the wrong place. And after a failed read the window still offers insert and add on trips that may not be the file's. Inserts should check the library as it is now. If the chosen trip is gone or was replaced, the user should get a clear refusal. Otherwise the new trip should land in the right place and the window should show what was actually written. Insert and add should not act on an unread log.

Today `insertRecord` builds everything from the model. It takes the highest id it shows plus one as the new id and the position after (or at) the anchor row as the new number. It uses either a shift of every number above a point or an explicit list of renumbered ids, and `InsertWrite` writes exactly that inside a plain `db.transaction()`. Nothing in the write looks at the file. A trip added by another program can already hold `maxId + 1`. If the anchor was deleted or renumbered elsewhere, the new trip goes in at a number that no longer sits next to it. The model then adopts the row as if its picture were still true.

The check has to run in the write's own transaction. Re-reading the table just before the insert still leaves a gap between the read and the write. So I start the transaction with BEGIN IMMEDIATE through `beginWriteTransaction`, which takes the write lock up front. Inside it, `InsertWrite` first reads the anchor's stored number and identity fields by id. If the row is missing, the anchor is Gone. If `kvRowIdentity::heldBy` rejects the values, it is Replaced. Either way the write fails, and the user is told the neighbour was changed or removed by another program, not shown a generic failure. In the foreground path the table is re-selected so the user sees what is really there.

To learn whether the rest of the file still matches the window, I compare cheap totals rather than every row: count, max id, the sum of id × sortid, and the anchor's stored number. The product sum catches renumbering that count and max would miss. It is only a fingerprint, but a coincidental match after a real change seems unlikely enough. When everything matches, the window's precomputed renumbering is written as before. When it doesn't, I fall back to a plan that is correct for any file. The new id becomes one above both the stored and the shown maximum, so it is not an id the window still holds. The number becomes the anchor's stored number, plus one when inserting after. Every stored number at or above it moves up. Afterwards the window re-selects; only in the background path has it adopted the row first.

The write may run on a background thread and gets moved, so its findings go into a shared `InsertOutcome` with atomics: which anchor case happened, whether the file matched, and the id actually used. The background path needs a success callback as well as the failure one, so that a write that did not match the window triggers `select()`. `writeInBackground` and its stored write need that extra callback. Selecting the new row afterwards searches the ids for the one really inserted and falls back to the computed position.

A failed load leaves the model showing stale rows. `recordActions` should disable insert while `loadFailed()` is true, and `insertRecord` and `addRecord` should refuse through one helper that tries to read again and says so when it can't. If the follower can no longer find the anchor before any write, that is the same "changed by another program" case.

Tests should cover these cases. With the anchor deleted by a second connection, the insert is refused with the new message and the row count is unchanged. With a trip added elsewhere, the new trip gets an unused id and the number after the anchor's stored one, and the window reloads. An unchanged file still takes the fast adopt path, in both foreground and background renumbering. After a failed load, insert is disabled and add is refused.